Methods 1 and 2 of ORVK_CONTRL overwrite the caller's matrix and right-hand side with their factors and work. When RSTOPT is not 1, nothing of the original system is kept. So the solution cannot be checked for accuracy, and kept method-2 factors have no matrix beside them for checking re-solves. Methods 1 and 2 should keep the caller's system, whatever RSTOPT, so every solution can be checked against it.

Today ZWPART reserves the copies W44–W49 (B, IRP, IORN, ICI, IA, W39) behind the factor area only when RSTOPT is 1 and the method is 1 or 2. I'll drop the RSTOPT condition, so for methods 1 and 2 both the room and the copies are always there. One alternative is to keep these copies only when the accuracy check runs. But the check reads the caller's triplets on every success path, and a redone elimination needs them too. Making it unconditional for m12 is simpler. The layout table's comments have to say this.

The tests must follow. In ReuseWithMoreEntriesThanTheLayoutHolds, "method 2, no restore" now uses the copies' room, so it gets -12 instead of 0, just like the restore-and-scaling cases. Method 7 with no restore stays at 0. In ResolveLeavesWhatTheSeparateStepsLeave, the reference used to copy B into W44 only in the w44 case. Now B is always copied for the check: into W44 whenever the method is not 6 or w44 holds, and otherwise into W35–W36, since method 6 without that copy has no W44. The reference state should then match what the driver leaves.